Opening an hprof dump has no cap on how large the uncompressed stream may be. A small gzip file can inflate to a thousand times its size, and the only bound today is the fixed reserve for inflating, in gigabytes. Callers that load unknown dumps in bulk need to set their own limit in bytes through HprofOptions, as maxStreamBytes, where 0 means no limit. A dump of exactly the limit must load. Anything longer must fail with an HprofError that mentions the limit, as soon as reading reaches it, for plain files, piped input and gzip alike.

Right now the Reader constructor takes only a path. A plain regular file takes its size from stat into total_ and goes to readPlain. Compressed or piped input goes through readGrowing. On 64-bit with mmap, readGrowing reserves kInflateReserve bytes with MAP_NORESERVE and runs an inflater thread. That thread throws "the dump is larger than … GB uncompressed" once made equals mappedBytes. Without mmap, the fallback grows the owned vector chunk by chunk and has no bound at all. So the only cap is the fixed reserve, and on the fallback path there is none.

I'll give Source a limit field, set from a new maxBytes argument to the Reader constructor that defaults to 0. loadHprof forwards HprofOptions::maxStreamBytes into it. All three paths then read the same number. I'll also add one tooLong(at) helper that builds the error. It names the limit when one is set and keeps the old GB-reserve wording when it isn't. Throwing it in every place keeps the text consistent, and it lets the inflater's existing "range is full" check stay a single comparison.

On the mmap path I could count bytes in the loop, but shrinking the reservation is simpler. I reserve the smaller of kInflateReserve and limit + 1. The extra byte is what separates "exactly at the limit" from "over it". A stream that fills the whole range has at least limit + 1 bytes, so the existing made == mappedBytes test fires and reports where it stopped. Storing the reserve in mappedBytes keeps the munmap and the step sizing in line with what was mapped. The fallback loop has no natural edge, so there I check made > limit after each read and report the error at limit. A single read may overshoot by up to a chunk before the check. That is fine, because the memory is bounded by the vector's current size. For a plain regular file the size is known up front, so I refuse before reading when total_ > maxBytes. That means no mapping or copying for a file that would fail anyway.

The edges are the boundary and the offset. A stream of exactly limit bytes must load: on the mmap path it ends one byte short of the range, and on the other paths neither check fires, since both test strictly greater. A stream one byte longer must fail with an offset no greater than the stream length. On the mmap path the error is reported at made, which is limit + 1 there. The fallback and plain paths report it at limit. With limit 0, every path behaves as before, including the old message. The header comment on the constructor should say a longer stream raises HprofError when reading gets there, and the option's comment should say why bulk callers want it.

The test writes a small scene and, where zlib is available, a gzipped copy too. For each one it loads with maxStreamBytes equal to the plain size and expects success. Then it loads with one byte less and expects an HprofError whose message contains "limit" and whose offset is at most the plain size. It catches instead of using a bare EXPECT_THROW, so a load that wrongly succeeds is reported as a failure for that kind. That pins both the boundary and the message on plain and inflated input, however small the file.